The data rows for the readingHint test are hard to read and easy to get wrong. Every row is a long chain of streaming operators, and the string arguments rely on implicit conversion to match the declared QString columns. I want each case to fit on one plain line giving name, width, query, pending count, placeholder and note. That way new cases can be added without fighting the syntax, and the tested values stay exactly the same.

The readingHint_data function declares the columns width, query, pending, placeholder and note. It fills them with QTest::newRow followed by a chain of << operators. All but one of the placeholders live in QString locals named idle and reading. Query and note are bare literals and depend on operator<< converting them to match the QString columns. The rows wrap awkwardly, and "search, one left" spans three lines. The pending values need an explicit qint64(...) each time. This is only readability cost. The behaviour is fine, but the types are easy to mismatch, and QTest only complains when the row is filled at run time.

I plan to add a local lambda, row, that takes the name, an int width, C-string query, placeholder and note, and a qint64 pending count. It streams everything into newRow with explicit QString conversions. The type handling then lives in one place, and each call reads as a plain argument list. Literal 0 and 1 promote cleanly to qint64 through the parameter. I keep reading as a const char* with the middle dot escape. The idle string only appears once, so I inline it. The five cases, their widths (268 and 560) and their expected strings must stay identical, so readingHint itself doesn't change. Probably the other tests also want similar tidying, such as sharing an image-difference helper, but that is separate.